The style settings for the ROC calculator form's controls (section frames, section titles, results boxes, small captions and the question buttons) are defined as unnamed-purpose locals inside the function that builds the control list. Nothing outside that function can reuse them, and names like "small" or "frame" say little about what they are for. I want these styles defined once at file level, with clear names and a short note on what each one styles, so other code in the file can share them. The form must look exactly as it does now.

Right now controls() opens by building five Options values: frame, section_title, results_box, small and button_style. Then it fills a function-local static vector of forms::ControlSpec from them. The vector is built only once, on the first call. The five locals, though, are rebuilt on every call and thrown away straight after, because nothing reads them once the static exists. That costs little. The bigger problem is that they are scoped to the one place that can't share them.

The need is reuse and readability. The buttons' style is tied to kIdle as its back colour, which already lives outside the function. Code that handles button states or draws other parts of the form probably wants the same font and frame settings, and it can't reach locals. The names are also vague: "small" doesn't say it is the bold 8.25 caption font, and "button_style" doesn't say which buttons. These are the buttons that ask each section's question: Command1, Command2 and Command4.

I'll lift all five to namespace-scope const Options, named in the file's k-prefixed style that kIdle already follows. kFrame, kSectionTitle, kResultsBox and kSmall keep their meaning. The button style becomes kQuestionButton so its role is plain. I'll put one comment above them naming what each covers. The field values stay exactly as they are: dark grey, transparent, border width 3 and rounded for the frame; bold 12 in dark grey for titles; transparent for results boxes; bold 8.25 for small captions; and bold 8.25 on kIdle for the buttons. Every use inside the list then switches to the new names.

I considered a simpler option: making the locals static inside controls(). That stops them being rebuilt, but it still keeps them out of reach of the rest of the file, which is the point of the change. Folding them into a struct or a helper is more machinery than five constants need.

One edge case needs a look. The new constants are namespace-scope objects whose initializers call bold() and read palette::dark_grey and kIdle, so they are dynamically initialized. If palette::dark_grey or kIdle come from another translation unit and are themselves dynamically initialized, or if anything calls controls() during static initialization of another translation unit, the order could bite. Inside one translation unit, kIdle must be defined above these constants. I'll check where kIdle and the palette live, and confirm that controls() is only reached from normal runtime code. As function locals, the values were built on every call, so this hazard is new.

Nothing else should have to change, since the list's contents are the same. A test should pin down that the control list is identical to before. Shape4(0) and Shape4(1) should carry the rounded, border-3, transparent dark-grey frame. Both Label22 titles should use bold 12. Shape1 and both Shape2 boxes should be transparent. Label1, Label2, Label4, Label28 and Label24 should use bold 8.25. Command1, Command2 and Command4 should use bold 8.25 on kIdle. Controls that had no style, such as Label3 or the entry boxes, should still have none.